The list of games in a base lives in a single growable standard array. With very large bases, a million games or more, growing and holding it in one piece puts heavy demands on memory. The games should be kept in the project's container for large arrays instead, and loading, removing, reordering and position search must behave as they do today.

Today the loader holds the base's games as a std::vector<TPartyRecord>. TBaseReader appends to it through the reference Games_. TLoadGuard records games.size() as FirstNew_ when it is built, and if the load never reaches Done() its destructor undoes what the load added. The same vector type is spelled out in RemoveGames, ReorderParties, TPartyList, the position index and the diagram window. The storage is fixed by that type, so I cannot move it to the large-array container without touching every one of those signatures. I will name the type once as an alias, TPartyRecords, next to TPartyRecord and use the alias everywhere. That is simpler than templating the reader, and the container can then change in a single place later.

In this file only the types of the references change. The reader and the guard still need size(), appending and truncation from the new container, so I need to check that TLargeVector offers those with the same meaning. TPartyList's conversion operator and its const_iterator must follow the alias. The index's Bytes helper has to take any array that exposes value_type and capacity(). Tests should cover three things. A full load keeps the games in file order. A load that fails partway, whether through an error or an exception, leaves exactly the games that were there before. Removal, in-place reordering and position search give the same results as before.